The key file under the temporary directory is written and read with plain stdio opens. Whatever sits at that path (a link, a pipe, a directory) is followed or blocked on, and a failed write goes unnoticed. Key file access should go through the same platform environment as the other temporary files, and a failed write should be reported to the caller.

Today WriteKeyFile calls fopen on TempFilePath("key.tmp") in "w" mode and returns nothing, so a caller cannot tell whether the key landed. ReadKeyFile uses fopen and fgets into a 128-byte buffer. That keeps at most 127 bytes, stops after the first newline, and assigning the char array cuts the text at any embedded NUL. Neither function checks what kind of object is at the path. The device-ID code is moving onto an Env with ReplaceFile and ReadFile, which refuse anything but a regular file. The key file should use the same calls instead of keeping its own stdio path. WriteKeyFile becomes a bool wrapper over ReplaceFile, and the header and every caller need a look for the new return type.

For reading, I want the old fgets meaning kept exactly. I ask ReadFile for at most kLineLimit, which is 127 bytes, then keep through the first newline, then cut at the first NUL. A file with no newline keeps its first 127 bytes. An empty file probably still yields "" and true, but that depends on ReadFile, so I need to check it. Tests should pin the line cut, the NUL cut, and the 127-byte cap. They should also check that a symlink, FIFO or directory planted at key.tmp makes the step fail without touching the target.